The batch reducer handles the row path's small windows, such as 2 x 2, through a special-cased fixed family that covers one shape only. Other windows whose last axis is contiguous and lies side by side with the next lane's, 2, 4 or 8 elements wide, fall back to slower staged reads. I want one general in-order path that reads these row windows as whole vectors, so the special case can go.

Right now plan_batches sets lanes_adjacent only when group_step equals the grain and lane_stride is positive. The row path's windows don't meet that test: each lane's last axis runs contiguously and the next lane starts immediately after it, so the in-order kernel stages them element by element. Only the fixed square_2 shape escapes that, and only for 2 x 2. I want to drop FixedShape and the fixed family and have the plan carry a packed count. It is set when grain is 1, the phase axis is the last axis with stride 1, its extent is 2, 4 or 8, and lane_stride equals that extent. The kernel then loads packed vectors and deinterleaves them into phases, each phase a vector of neighbouring lanes.

I check that geometry.axes is greater than 0 before indexing axes - 1. Extents other than 2, 4 or 8, and a lane_stride that leaves a gap, keep packed at 0. The deinterleave also needs an AVX2 version and a generic version for every element size. Tests should compare packed results against one_by_one for each phase count and element width, including short tail tiles, and confirm that a gapped lane_stride is not packed.